The Action panel and related UI code decide what to show from raw action index numbers, such as "a >= 1 && a <= 5" meaning "needs a destination" or "a == 7" meaning "set attribute". Nobody can read these checks without knowing the list order, and they break silently if the order changes. The checks should be expressed by what each action is or does, with UI behaviour unchanged.

In ShowActionIndex the local index a drives everything. Indices 1 to 5 mean a destination folder is needed. Indices 1, 2 and 4 mean a copy, which brings the overwrite checkbox and label. Index 6 with CheckActionMode at 0 shows the delete warning. Index 7 shows the attribute frame and, while EditActionAttribute is 0, the "Must select an Attribute" message. The same facts are encoded again in ButtonWord, LockedLines, FreeLines, SetButActiveness and SetButPicture, each with its own ranges. So I want one mapping from index to a named action and a few predicates: destination needed, copies, renames, has a preview. Each call site then states its intent. I would rather have predicates than named index constants, because ranges like 1..5 would still hide the meaning and would still break if the order changed.

Here I turn a into an action once, through ActionAt, and get destination and copy from NeedsDestination and Copies. The Delete and SetAttribute checks compare against named values. The messages, the CommandActionBrowse condition and the visibility logic keep the same shape. Elsewhere, the switch in ButtonWord becomes exhaustive over the named actions, and it needs a fallback return after the switch. A test should pin down the current mapping for every index 0 to 7: the Copy/Move label text, the overwrite controls showing only for the copy actions, the warning showing only for Delete in the right mode, and the attribute frame showing only for SetAttribute. If ActionAt is ever given an index outside that range, what it returns still needs a look.